The CSV column names (clue, answer1, answer2, media, revealPicture, revealText) live privately inside the CSV entries reader. Other parts of the builder and the studio have to know them too, and today they carry their own copies or codes. The studio, for example, passes the needed columns as single letters (c, 2, m, r). These copies can drift apart and produce confusing messages. The studio should pass the needed columns as the column names the quiz's shape lists, such as "clue,answer1,". The header messages users see today must read exactly as before.

Right now the CSV reader owns a private columnNames table in its anonymous namespace, and four things depend on it. columnOf walks that table linearly and returns CsvColumnCount when a header cell matches nothing. readHeader builds the "known columns" text by joining quoted names with ", ". entryOf uses the names as JSON field keys for media, revealPicture and revealText. csvPlace quotes a name in a location string. The file also defines the public csvColumnName from the same table. Code elsewhere that needs to go from a name to a column, or list every name, has no shared way to do it. That is why the studio bridge invented its own letter codes.

I want the names in one small module of their own that this file includes. That module would offer the column's name, a lookup from a name to an optional column, and the ready-made list of known names. I could keep exporting only csvColumnName from here, but that still leaves the reverse lookup and the list private to the CSV reader. The studio bridge and the quiz-shape code would then have to rebuild them. A separate module also lets those callers use the names without pulling in the whole CSV reader.

Inside this file the behaviour has to stay as it is. columnOf keeps CsvColumnCount as its "unknown" result, so readHeader's checks are untouched. It just maps the optional result through indexOf. The known-names list must produce exactly the text the tests expect: each name in double quotes, joined by ", ", in clue, answer1, answer2, media, revealPicture, revealText order. The JSON field keys and the "no column" and csvPlace messages must come out the same, because other code reads those keys.

Elsewhere, the studio entry point changes its needs argument from letters to names, each followed by a comma. It checks for the name plus ","; the trailing comma keeps a name from matching merely as the start of a longer one. Whatever builds that string on the JavaScript side has to switch to this format; I still need to find and update that caller. The description reader is moving to a shared quiz-shape rule for which entry keys are required or refused. That fits the same goal of one source for the names.

The header tests should keep pinning the unknown-column message with the full known list, word for word. For the unknown name I'll use "Answer3" rather than "Answer2". That way the test does not depend on how strictly the shared lookup treats letter case; it only needs a name that is plainly not a column. The empty-name and missing-column messages should also be checked, so the quoting from the shared names stays identical.